The special pieces are recognised all over the code by raw checks such as "shape 7 and blinking", and a piece is lifted from the canvas map by hand with paired Hide and Show calls that early returns can get out of step. Both should read clearly and be hard to get wrong, with no change in behaviour.

SinksIntoPartner decides whether a sinking single square would land in the partner's cell. It spells that out as s.Shape() != 7 || !s.Blink(). The same magic numbers 7, 8 and 9, each paired with Blink(), come back in the delete timer, the key handler and SquareSet itself. Nothing in them says which special piece is meant, and one mistyped shape number would quietly change the rules. I'm giving SquareSet named predicates, IsSinkingSquare, IsTakeTool and IsAddTool, built on the kSingleSquareShape, kDominoShape and kStraightThreeShape constants. This guard then only needs to ask !s.IsSinkingSquare(). The logic stays the same: we return false unless the piece is shape 7 and blinking.

The scoped lift helper, which hides a piece and shows it again at scope end, belongs to the other call sites rather than to this function. Both changes have to land together so that every shape check uses the new names. A test should show that a blinking single square over an active partner cell in the same canvas still counts as sinking into it, and that a square that is not blinking, or one on a different canvas, does not.